Choosing a pattern only shows up as a checkmark on a menu item, and the window reads that checkmark and the item's text back as if they were the state. The window's shared values and its pattern tables are also public fields that any code, tests included, can overwrite. So which pattern is chosen cannot be asked or tested without the menus, and a stray write can quietly change the command words sent to the generator. The chosen pattern should be held as real state, the labels should come from the catalogue, and outside code should only be able to read these values.

Today each of the eight pattern handlers passes its menu QAction into choosePattern. That function calls ClearPatternCheckmarks, which walks every pattern submenu, using MenuItemCount for the bounds, and unmarks each item through SetMark. It then marks the passed item and copies item->text() into Pattern_LBL, or an empty string when the item is null. So the chosen pattern exists only as a checked QAction, and the label text depends on a widget. The command words and history names sit in public QStringList fields such as Color75PatsUSB and GrayfieldLBPatNames. Anything holding a Window1 can reassign them, and the catalogue test in fact writes stale values into them on purpose.

I want the session to own the choice, since the window already reaches its port through session_. ClearPatternCheckmarks becomes a call that clears the pattern in the session, and choosePattern tells the session the group and index. That drops the QAction parameter, so the signature becomes group, index, words, names, and each handler gets a one-line call. I could keep the menu loop and only add session state next to it, but then there would be two records of the choice that can drift apart. I still need to check that the session tells the menus to update their checkmarks, so the visible marks stay right once the window stops setting them itself.

For the label I take the group once as a Catalogue::PatternGroup reference and read caption, rangeWord and captions.value(index) from it. QStringList::value returns an empty string for an index out of range. That matches how words.value(index) and names.value(index) already behave, and it takes the place of the old null-item branch. I assume the menu texts are probably built from the same captions, so Pattern_LBL should read the same as before, but I will check that against the menu construction. The order stays as it is: clear, choose, paint each label in turn, send the range word if there is one, send the pattern word, add the history row.

The pattern tables become private members with a trailing underscore, each with a const accessor under the old name. BuildPatternTables assigns the members, and its comment about Window1 having menu accessors of the same names is still accurate. The other shared fields, Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, BorderValueText and clear_TxText, get the same treatment as read-only getters. DeepColorState is declared but defined out of line, probably because it reads session state. Every outside writer of these fields, and every reader that uses field syntax, has to move to the accessors. A project-wide search will find them.

The includes for MenuMarks.h, QAction and QMenu leave this file, and GeneratorSession.h comes in. The header gains the forward declarations it needs.

For tests, the catalogue test can no longer plant stale values. It now builds the tables twice and checks that each accessor equals the catalogue's command words or history names. The existing spot checks stay: "CB75" at index 1, 15 grayfield names, 12 PLUGE names, 14 grayscale words, and "GSHWindowUser" as the last Grayscale109 name. A handler test should then check that choosing a pattern records the group and index in the session and clears any earlier choice. It should also check that Pattern_LBL shows the catalogue caption, that the range word goes out only for groups that have one, and that an out-of-range index gives an empty label without failing.